Saving files (INI settings, memory setup, simulator state) relies on separate hand-written atomic-save code at each call site. The checks and error messages differ between them. When a disk is full or a file cannot be written, some writes are reported unevenly or not at all. Every save should detect the failure the same way, leave the existing file untouched, and report it consistently.

Today CINIManager::save opens a QSaveFile on m_fileName. It writes the Latin-1 bytes, cancels if the byte count is short, and returns commit(). CGestioneMemMap and the simulator state saver each repeat the same pattern with their own checks and messages. The simulator one only checks for a negative write result, not a short one. I want one shared helper, WriteFileSafely, that throws IoError on any failure. I will use it everywhere instead of patching each copy. Most callers already throw IoError, so they reduce to one call.

CINIManager::save keeps its bool contract, so I catch IoError there and return false. Callers probably depend on that return value, but that still needs a look. A test should run against a full tmpfs. It should check that the save fails and that the original file content stays byte-for-byte unchanged.